Formatting across the game engine sources has drifted. Some short functions sit on one line and others are expanded. Some statements run past what looks like a 100-column limit, while others are wrapped early at a narrower width. Tables such as the combination overlap list pack several entries per line. The sources should be brought to one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Game::PlaceOneSeat` and `Game::PlayerTakesContract` are one-line functions. The `FirstHand` assignment in the non-tournament branch of `StartDeal` runs past the line limit. The `Fly` call in `DealRest` is wrapped even though it fits on one line. The other sources have the same mix: single-line helpers such as `Bool`, `CardJson` and `NaturalOrder`, string concatenations broken at arbitrary points, and parameter lists wrapped at a narrower width. The likely cause is a mix of hand formatting and different formatter settings, not a single enforced style. I am settling on one configuration: roughly a 100-column limit, no short functions on a single line, and no bin-packing of brace-initialised arrays. Then I re-run it over every file.

I am applying the formatter rather than hand-editing only the worst lines, because a one-off cleanup would drift again without the configuration behind it. The change is whitespace and line breaks only. No expressions, operand order or string contents change. `HostToLocalSeat(4, mode_.TournamentSeat)`, the modulo arithmetic for `FirstHand`, and the JSON fragments in the log port stay exactly as they are. The main risk is an accidental edit to a string literal when re-wrapping concatenations. Any existing JSON-log or game-replay tests should produce byte-identical output, and a format check in CI would stop the drift from returning. Other files probably need the same pass, and I still need to confirm that all of them are covered.